A headless report command can be given several output files at once: report files, exports and the grid print's PDF. If two of those options name the same file in different spellings, such as "o/a.x" and "o/./a.x", an absolute and a relative path, or a symlink and its target, the run can go ahead and one output silently overwrites the other. This is most likely when the file does not exist yet. Such a request should be refused before the query runs, and the error should name both spellings as the user wrote them.

Today `ReportExportTargets` checks each export file with `CheckHeadlessTarget` and compares it against `--pdf` and `--frp`. The comparison is plain string equality or `std::filesystem::equivalent`, and `equivalent` can only match when both files already exist. So "o/a.x" against "o/./a.x" passes whenever a.x is new. The grid print only checks its own `--pdf`, one file at a time. `SameTarget` already does the right comparison: it resolves both paths with `weakly_canonical` on the absolute path, which handles missing files, and falls back to `equivalent`. The cause is that this comparison is not applied to every pair of files the command writes.

My plan is to gather every target of a request in one place: a list of option and file pairs for report files, exports, the export and the grid print's PDF. I then check each with `CheckHeadlessTarget` and refuse any two that `SameTarget` finds to be one file. The message should contain "不能是同一个文件" and quote both spellings as given, in “ ” marks, so the user can see which options clash. The grid print builds a copy of the request with `Command` set to `GridPrint` and uses the same check. That is better than adding more pairwise loops in each caller, which is how they drifted apart.

The test should cover these pairs: a `./` segment, `sub/..` through a real subfolder, an absolute path against a relative one, a symlink to an existing file, and a doubled slash against a leading `./`. It should use different option pairs so no single pair is special. It runs from the test folder so the relative paths resolve, then restores the working directory. It must also pin that nothing ran: the log stays empty, a.x is never created, and the symlinked there.x still reads "old".